The scored move search is slow on large boards because it does the same work over and over. Each search takes every entry's key again, even when a caller runs several searches on a grid that has not changed in between. Each step to a neighbour also pays for a bounds test. The lookups on the board and field that the move analysis makes for every cell and its neighbours are costly as well. I want the move analysis to be noticeably faster, with exactly the same moves, matches and scores as today. Callers also need a way to take the keys once across several searches.

Today `TokenGrid` keeps a private `KeyedScan` that each search opens for itself, so the entries' keys are taken once per search, never once per batch. Scored searches keep whether an entry can swap in `m_swappable` and its same-key reach per side in `m_reach`, two separate vectors. `group_worth` takes `Vector2<int>` points and returns false when no run of three stands through p, so every neighbour step needs a bounds test. On the other side, `Board::cell_at` is defined out of line, and `Field::cell_worth` calls `direction_vector` for every side.

I am making `KeyedScan` public with an `m_outer` flag, so that a caller's scope wrapping several searches takes the keys once. Nested scopes, such as the one each search opens, must then leave the outer state alone when they end; that is what `m_outer` records. I am merging key, swappability and reach into one `Near` per entry, on a grid with a one-entry border of keyless entries (key -1) all round, so that no step off the edge needs a test. An entry's own reach is then a short walk until the key differs. `group_worth` becomes a `void` function taking indices into `m_near` and an `arm` of the equal keys beside p on each side, and adding to `score`. The caller now decides that a run stands before asking for the worth. I am inlining `cell_at` in the header and giving `cell_worth` a static table of sides, since both sit in the hot path.

The index arithmetic on the bordered grid is the likely source of errors. The border has to be sized and offset consistently everywhere, and a key of -1 must never equal a real key. Every caller of `group_worth` must now check for a run first. Tests should pin down identical moves and scores before and after, including on edge and corner cells and near holes. They should also check nested scans, and grids where not every token matches by key, which must not use the key path.